Cell commands such as paste, fill down, fill right and committing pending grid edits each take the whole app plus the raw document. That makes them hard to test in isolation, and it hides what state each one really touches. They should depend only on the grid, the workbook view and one shared way to apply document changes. Behaviour stays the same, including the redraw after key input.

Right now `selection_shortcut` and `key_input` pass `app` and `document` straight through to `paste_clipboard`, `fill_down`, `fill_right` and `with_pending_edits`. Inside, those helpers reach into `app.grid`, `app.view`, `app.persistence.status_message` and `app.redraw`, and call `dispatch_or_report` followed by `refresh_after_change`. The dispatch-then-refresh sequence and the way refusals are reported get repeated, and every helper needs a full `ZellixApp`. I'll build one `DocumentChanges` from `app` and `document` at each entry point. The commands then take `app.grid` and `app.view` explicitly, along with that object, which applies an action, refreshes, and routes status messages.

Narrowing the signatures has a cost. `commit_pending_edits` used to set the redraw flag, and now the caller must. So `key_input` sets `app.redraw = true` after `with_pending_edits` and returns the handler's result, just as before. `grid_press` and the settings and card paths in the pointer code need the same treatment. Copy, cut and select-all stay as they are. The tests build a `DocumentChanges` over their own app and document. They should pin down that an empty commit leaves the document heads unchanged, and that fill down still shifts references and carries the top cell's format.